The dialogue's prompt wording and range-error messages are only reachable inside the dialogue code, so tests and other callers must copy the strings by hand, and those copies can drift. The wording and message for each scene field should be available publicly, taken from the one table the dialogue uses.

Right now the prompt texts and range messages live in the `prompt_rules` array inside an anonymous namespace. They can only be reached through `rule(Prompt)`, which indexes by the `Prompt` enum. Outside code thinks in terms of `SceneField` rather than dialogue steps, so it has no way to ask what the prompt for a field says or what error a field produces. I want two public accessors keyed by `SceneField`. Each returns a `string_view` into the existing table, so the text has one source. I'll keep a `rule_of(field)` helper that searches for the rule whose `field` matches. I'm avoiding a second table or a reversed enum mapping, since either could fall out of step with `prompt_rules`.

The helper dereferences the result of `find_if` without checking it. That relies on every `SceneField` having exactly one prompt, as the comment says. If any field has no prompt, this reads past the end, so I need to confirm that with a look at the enum. The returned views point at constexpr storage, so they stay valid. The new declarations belong in the header, and the source file needs `<algorithm>` for `find_if` if it isn't already included. A test should check that, for each field, the dialogue's output contains `prompt_text`, and that an out-of-range value produces `range_message`.